The dial still draws its numerals and read-out text through the ANSI ("A") text calls. The rest of the program's text output is moving to the wide-character ("W") calls: read-outs, lap list, lap history, version dialog and settings dialog. These dial strings should also be drawn with the Unicode API. Text should then not depend on the system's ANSI code page, and the display should stay consistent with the rest of the program. What appears on screen must not change.

Today DrawNumeral formats the number into a small char buffer with wsprintfA and draws it with TextOutA, at an offset from the dial centre made of innerEnd plus the offset taken from NumeralFor. DrawDialReadoutText passes readout.Text.Text and its Length straight to DrawTextA with DT_CENTER | DT_WORDBREAK. Both go through the code-page conversion in the A calls. For the numeral I can build a std::wstring with std::to_wstring(numeral.Number) and hand TextOutW its c_str and size. That removes the fixed buffer and wsprintfA entirely, and the position arithmetic stays the same.

For the read-out I want to keep the stored text as char. MeasureText in the read-out code fills MeasuredText and measures it there, and other code probably shares that record, so changing its storage here would spread much further. Instead I widen at the draw call with the WidenAscii helper used in the other display files. I keep passing readout.Text.Length as the count. That is valid only if WidenAscii maps one char to one wchar_t, which holds for the ASCII text these read-outs contain, so the helper's behaviour still needs a look. The wide temporary only has to live until DrawTextW returns, so c_str() on it is fine. I need <string> and the helper header. A test should check that numerals and read-outs render identically, including the zero-numeral early return and word-wrapped read-out text.